The header comment that explains which TRANSACTION record bytes are shared between views is hard to read and easy to break. Its table cells spill over several lines, several fields are listed without their widths, and the rows no longer line up as a table. The same kind of table in the system data file risks being reflowed by the formatter too. I want the shared-byte layout documented one field per row, with offset, width and the condition under which it is stored, and kept intact by formatting runs. People check these layouts byte by byte, so the table has to stay readable and exact.

The opening comment describes the 387-byte TRANSACTION record. It says every field of the field table is stored at its offset and width, except where two views share bytes. Then it gives a four-row table: bytes 52-53 as Actual_CallBack when IAE is 'A', or TP_Group and TP_Accepted otherwise; and bytes 54-157 as either the production view or, for bytes 54-95, the credit view. The production and credit rows pack dozens of fields into single cells that wrap across many lines, with pipes in odd places. Some entries give a width in parentheses, like Prod_ToothNo 54 (3), and most give only an offset, like Prod_InsPays 98. The credit row's condition reads "otherwise", which could mean otherwise than the IAE test or otherwise than the Code test.

My guess is that this damage comes from the formatter reflowing long comment lines to the column limit, since the other file's layout table is already one row per field and needs the same protection. The real fix has two parts. Give each field its own row with explicit offset and width so nothing needs to wrap, and fence the table with clang-format off and on markers so future formatting runs leave it alone. I'd rather do that than shorten names or abbreviate to squeeze under the column limit. The field names have to match the field table exactly to be searchable, and the formatter would still be free to reflow a table it doesn't know is a table. I'll add the same markers around the system data table in the other file so both layout comments behave the same.

I also want the introductory sentence to say exactly what the exception is: the fields of the views that share bytes 52-157 are stored only when their view is chosen. The condition column then becomes uniform. It reads "IAE is 'A'" or "IAE is not 'A'" for the 52-53 pair, "production code" for the Prod_ fields, and "any other code" for the Credit_ fields. That ties the credit view to the Code test rather than leaving "otherwise" ambiguous. The definition of a production code in the following paragraph stays as it is and still defines the term the column uses.

The widths I fill in have to be right, because this comment is what someone reads when checking bytes. Where the old text gave none, I work them out from the gap to the next offset, so Prod_InsPays at 98 runs to 102 and is 4 wide. Prod_AgeDate at 106 is 2, and Prod_SendIns at 108 is 1. Prod_DiscStatus at 157 is the last byte of the shared range, so it is 1 wide. Actual_CallBack is 2, covering 52-53, while TP_Group and TP_Accepted are 1 each.

The edge cases are where the views overlap or end. The production view should tile 54 through 157 with no gaps. The credit view should tile 54 through 95, ending with Credit_VisaNetTransRec at 92 for 4. I'll walk both chains offset plus width to make sure each row starts where the previous one ends. I'll also compare each row against the actual field table entries. If the declared widths there differ from what the gaps suggest, the field table wins and the comment follows it.

This is comment-only, so record behaviour doesn't change and there is nothing new to test at runtime. If there's already a test that compares the field table against expected offsets, it's worth confirming it agrees with these rows. Beyond that, I'd check that a clang-format run leaves both fenced tables byte-for-byte unchanged.